In the radioactive decay problem (34), the time answer is always given to three significant digits, even when the isotope's half-life carries fewer. For 42Ar, whose half-life is "33", version 15 answers "40.3 anni" instead of "40 anni". The answer should not claim more precision than its data.

In generate_problem_34 the time in slot 4 comes from the percentage in slot 1 and the decay constant, which is ln 2 over the half-life in slot 2. set_slot_digits then fixes it at 3 digits whatever the half-life text holds. The half-life is the weakest datum here, so with 42Ar's two-digit "33" the answer overstates its precision. That is the same flaw the chapter's other kinetics answers have already dropped.

The smallest fix is to cap the digit count with std::min(3, slot_digits(2)). That keeps three digits for isotopes whose half-lives have three or more digits and follows the half-life where it has fewer. I do not touch the percentage's digits, and reading slot_digits this way probably matches the sister problems. The change needs <algorithm>. The test KineticsAnswersWithTheDigitsOfTheirData should gain case 34, version 15, expecting "40 anni" and not "40.3 anni".